The Suunto Vyper parser can produce wrong sample times and a wrong dive time for a long or damaged profile. Times are kept in plain unsigned integers of seconds and then multiplied by 1000 into milliseconds, so a big enough sample count or interval silently wraps. A diver then sees times that jump backwards or a short dive time, with no error. I want such a dive rejected as a data format error with a clear log message. Every profile that does parse should give exactly the same divetime and sample times as today.

Today suunto_vyper_parser_cache walks the profile up to END_MARKER, counts sample periods in an unsigned int count, and stores divetime as count * interval. Here interval is the byte at OFFSET_INTERVAL. suunto_vyper_parser_samples_foreach walks the same profile a second time. It keeps time in an unsigned int of seconds, adds interval each time a period opens, and emits time * 1000. At the end it emits (time + interval) * 1000 to close the last period. Neither walk checks the range, so a large count times interval times 1000 wraps in 32 bits. That value then lands in sample.time, and the smaller count * interval can wrap divetime.

The cache already walks the whole profile and knows count, so I check once there, the same way the shearwater and oceanic parsers now reject a time above QV_SAMPLE_TIME_MAX. The time line in the samples walk reaches count intervals, plus one more for the close. So the bound is (count + 1) * interval * 1000, computed in 64 bits with count made a uint64_t, and compared against QV_SAMPLE_TIME_MAX. If it is over, I log "Sample time out of range." and return QV_STATUS_DATAFORMAT. This checks the true last time, not just divetime. It also lets the samples walk stay free of errors, as long as that walk only runs after the cache has succeeded. That is probably the case, but I still need to confirm it. In the samples walk, time becomes a uint64_t and each emitted value is cast to uint32_t, which the check makes lossless. divetime is cast back to unsigned int, which is also safe because it is smaller than the checked bound.

An interval of zero passes the check trivially and behaves as before. A test should use a profile whose (count + 1) * interval * 1000 is just over QV_SAMPLE_TIME_MAX and expect QV_STATUS_DATAFORMAT. A second test should use a profile at the limit and expect its last sample time to equal exactly that value.